Every slot in the main form that must not let an exception escape is wired with the same nested lambda. The outer lambda calls app::guarded with the form, and the inner one calls the handler. This boilerplate repeats in the constructor and in wireItem, and it is easy to get wrong when a new handler is added. Wiring a guarded handler should be a short, uniform one-liner, with the guarding behaviour unchanged.

Right now TForm1 wires the "Очистить базу" action and the Timer1 timeout by calling connect with `this` as context. The lambda it connects then wraps the real handler in app::guarded(this, ...). wireItem does the same for menu items found by caption: it disconnects the previous triggered slots and connects a lambda that calls app::guarded(this, action). The pattern is identical each time, only noisier. I want a form-level helper that connects a signal to a callable already run under the guard with the form as context, plus a plain guard wrapper for when I already have a std::function. Those names don't exist in the lines I'm touching yet, so I have to add or confirm them. They probably belong on a shared base class, likely wherever menu() and finishLayout() come from. That still needs a look.

In wireItem I keep the explicit connect with `this` as context rather than the new helper. That keeps it symmetric with the QObject::disconnect(item, &QAction::triggered, this, nullptr) call just above, which removes connections by that receiver, so rewiring still replaces the old slot. The plain reject() and exit connections stay as they are, unguarded. A test should check that an exception thrown from the clear-base handler, the timer handler, or a wired menu item is still caught and reported as before. It should also check that rewiring a menu item leaves exactly one active handler.